When the editor crashes or its process is killed, any unsaved text in open tabs is lost. The goal is crash recovery. While the user works, the current text of each document should be kept aside cheaply. On the next start, those documents should come back as tabs with their exact bytes and encoding, their original path or an untitled name, and marked as modified.

Right now the rich edit widget can only fill itself from a file path. It gives out text only through paths that decode to QString, or that make Scintilla close its gap. Taking a snapshot that way on every change would move up to the whole document each time. So I need a way to load from in-memory bytes that goes through the same decodeText path as loadFromFile. I also need a way to copy the raw UTF-8 buffer as it lies: one copy for each side of SCI_GETGAPPOSITION, fetched with SCI_GETRANGEPOINTER, and the gap position clamped to the document length. The caller may pass a reusable QByteArray, because writing into memory it has already touched is much faster than writing into fresh memory.

The recovery store also needs to know cheaply whether a snapshot is stale. The pair of length and gap position works as a mark: both can be read in constant time, styling leaves them alone, and an edit almost always changes them. The rare miss is typing over a character right at the previous edit point, and the comment should say so. I will add a contentChanged signal driven by SC_UPDATE_CONTENT in SCN_UPDATEUI, so it fires once per view update and not once per keystroke.

Workspace gains AddRecoveredTab, which must leave the tab modified. MemoEnter's first-enter reset must not clear work that can be undone. Tests should check that recovered tabs come back with the right bytes, path and modified state, and that snapshots are removed when no longer needed.